The bound-grid tests only exercise hand-built journals. Nothing checks that a grid bound to the accounts query of a journal created from the real template returns names in the schema's Italian, case-insensitive order and exposes the account id column. Regressions there would go unnoticed.

Today the bound-grid suite builds its own small databases. So the one path users actually hit is never tested: a journal made from the shipped template, with its own collation. That path is a GroupedGrid reading AccountsQuery. I want a test that creates a journal in a QTemporaryDir through the shared test support, adds "Cassa", "banca" and "Azienda", and refreshes the grid. It should check that the names come back as Azienda, banca, Cassa, which proves the ordering ignores case and does not sort plainly by byte. It should check that column 1 is typed as ColumnType::Id. It should also move to row 3 and check that currentValue(1) matches the id returned when Cassa was added. Passing lastError() to QVERIFY2 makes a failed refresh readable.

The ordering depends on the Italian locale. The test main currently sets QLocale default inline. I'd rather move that into a shared pinItalianLocale helper in testsupport so every suite pins the locale the same way. The new test declaration also goes into the header's private slots.